Several test assertions in the CLI file tests run past the project's line-length limit, and the same is true elsewhere in the test suite and CLI code. The formatter check flags them, and long lines are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour or in what the tests check.

In the CLI file tests, two assertions carry their streamed failure message on the same line as the check. One is the byte-for-byte comparison of the rebuilt file against the original, tagged with "band". The other is the check that the error text for the other-version file contains no "?". Both are too wide. Other files have the same problem: long string literals, permission masks, lambda tables in the dirty-check cases, and include blocks that are out of alphabetical order. That pattern suggests a formatter pass over the tree, not edits made one by one by hand.

For this file, the change is to move each `<< ...` message onto its own indented continuation line, which is how the formatter breaks a streamed gtest message. I leave the expressions, expected values and message texts exactly as they are, so every test asserts the same thing as before. I don't split or reword the message strings, because only the layout should move. No new test is needed. The existing suite passing unchanged, and the formatter check coming back clean, is the check that matters.